When a directory shows archive descriptions, each archive is opened and its headers read to find FILE_ID.DIZ or DESC.SDI. A listing of the same archive then opens it and walks the same headers again. The description read should let the listing reuse that first walk of the headers, including whether any read in it failed, so each archive is opened and walked only once.

Today ReadArchiveDiz walks the headers with ReadArchiveMembers into a private DizMembers visitor. That visitor keeps only the first top-level FILE_ID.DIZ and DESC.SDI and drops everything else, messages included. Nothing of the walk leaves the function, so a listing has to reopen the file and walk again. I am giving ReadArchiveDiz an optional ArchiveVisitor and an optional failure flag, both defaulting to null so existing callers stay as they are. DizMembers forwards every Member and Message to that visitor, in order. Wrapping the visitor is better than having the caller run a second visitor, because one walk then serves both.

The failure flag comes from buffer->Failed() right after the walk, and it is set before the early returns for a stop or for no description. A listing therefore learns of a failed read even when the function returns false. The member read can also reuse what the buffer already holds from this source.

The caller in ArchiveDescriptions probably needs to hand the walk on and report a failed close. A test should check three things. Across zip and arj fixtures, the forwarded events equal what the listing reader yields on its own. A small archive costs one read. A source whose every read fails sets walk_failed.